The benchmarks are going to be built into one shared program. Right now each benchmark file registers its cases when the executable starts. Bundled together, every benchmark would then appear in every run. Each benchmark should register only its own cases, and only when that benchmark actually runs.

Right now this file registers BM_GenerateBoard and BM_FullWinCheck through the BENCHMARK macro. That macro works through static initialisation, so the registration happens at program start-up before main runs. That is fine while each benchmark is its own executable. Once several benchmarks are linked into one program, though, every file's static registrations land in the same global registry. Running one benchmark would also run the board generation, painting, list widget and other cases from the rest. The fix is to move registration into an ordinary function that runs only when this benchmark's entry point runs. I'll register by name with benchmark::RegisterBenchmark and call it at the top of main, ahead of benchmark::Initialize.

The sibling benchmark files need the same treatment. Each must keep its modifiers (Unit, Iterations, MinTime, DenseRange, Threads, UseRealTime) on the returned pointer. Each must also call its registration first in main, before Qt setup. The registered names must match the old function names so that filters and the FigureReporter output stay the same. How the shared program dispatches to each main, and whether identical function names collide, still needs a look. A test should check that running one benchmark lists only its own cases.